A small DXF file can make the reader produce a huge drawing. Many insertion arrays, or many dimensions that all reuse one large block, each pass the per-item checks but add up to far more geometry than the file size suggests. Total work should grow with the file's size, and whatever goes past that should be reported as unread instead of built.

Today `Insert` only rejects a single array whose `cols` × `rows` goes past `kMaxArrayCells`. Every insert is checked alone, so many arrays below that limit still add up with nothing to stop them. `Dimension` only refuses a block that inserts itself. Each time it runs, it reads the block's bytes from `block.begin` to `block.end` again, so a thousand dimensions that point to one big block parse that block a thousand times. A fixed global cap would either block large legitimate drawings or allow too much from tiny ones. So I'd give the reader two running budgets that scale with `size`. `cell_budget_` is set to size/4 + 100000 cells, and `explode_budget_` to 16·size + 2^24 bytes. Both are set in the constructor and declared next to `exploding_`.

In `Insert`, an array whose cell count is more than what is left is refused with the same unread reason as before. Only arrays of more than one cell draw on the budget, so ordinary single inserts are not charged. Whether chains of plain single inserts need their own bound still needs a look. In `Dimension`, the block's byte length is taken from the budget before the block is read again. Once too little is left, the dimension is reported unread as "more dimension parts than the file could hold". Tests should show that early arrays and dimensions are still read, that later ones past the budget are reported unread with these reasons, and that a normal file is not affected.